The help table in kavel_rawdata and several test files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. In the help table, each command's key sits on its own line, apart from its text. Running the project's formatter over these files gives a different result from what is checked in, so every later edit carries unrelated whitespace churn. I want these files laid out the way the formatter lays them out, so a formatting check passes cleanly. The help text, the test expectations and the program's behaviour must not change at all.

The HELP map holds one usage text per command: the empty key for the general usage, then "summary", "peak", "plot" and "nexus". Each entry is a pair written over several lines. Today the key stands alone on a line, and the adjacent string literals that make up the text follow underneath, aligned with the key. That is a hand-made layout. A formatter that keeps the first argument of a braced pair on the opening line would put the key and the first literal together, then align the later literals under the first one. The cause of the mismatch is simply that the table's layout is not the one the formatter produces.

The test files have the same issue in a different form. In the NeXus export test, a call to external::run with its argument list, and an h5dump invocation, run past the column limit the rest of the code respects. The for loop over expected h5dump group and attribute strings stays within the limit but is wrapped differently from the formatter. In the program tests, two of the expected error cases are too long as well, and the list of summary lines in SummaryOfAScan is wrapped differently from the formatter. The fix is to break them where the formatter breaks them: after the opening parenthesis or the `=`, after the comma inside an error-case entry, and after the `:` of a range-for whose braced list does not fit. The list elements are then packed onto as few continuation lines as the width allows.

I could fix the help table by hand, keeping the key-on-its-own-line style and only shortening the long lines elsewhere. That would not make the formatter's output match the files, and the next person to run it would get the same churn. So I accept the formatter's choices even where they look odd. One example is the deep alignment of continuation literals under a long key such as "summary". The string literals themselves stay intact and are not split further. Every help line still fits within the limit after indentation, so none needs splitting.

The main thing to watch is that nothing but whitespace moves. Adjacent literals concatenate regardless of line breaks. Still, I have to make sure no literal is split, merged, reordered or altered, and that no comma between map entries is lost. If any of that happened, a help text or an expected error message would change silently. The same care applies to the test tables. A missed comma between two adjacent strings in an initializer list would concatenate them into one expected line and still compile.

Other files probably need the same treatment so the whole tree is consistent. I will run the formatter over the project rather than hand-edit only these three. Then I check that the remaining changes are limited to layout. No logic, includes or identifiers should change.

For testing, the existing suite is the right guard, since behaviour must stay identical. The help output should be byte-for-byte the same as before for the general usage and for each command's --help. The error-message cases in UnreadableFilesNameTheFileAndTheCause and the summary lines in SummaryOfAScan must still match exactly. Both NeXus tests must still find every group, class and attribute. If there is a formatting check, it should report no differences afterwards.